The open and save dialogs have no way to offer previously used file names. The name field is always a plain edit. Callers that keep a history of picked files, for example a filename edit that remembers recent choices, want the option of a name field with a drop-down list of those entries, and Enter should accept the name chosen from it. Picture dialogs that preview the selected file also need to react when the dialog shows, closes or changes its selection. Today only the user's event handlers see those moments, so a dialog subclass cannot add behaviour of its own at them.

Right now TOpenDialog fires OnShow, OnClose and OnSelectionChange straight from its event properties. The form's FileSelectionChanged forwards FDialog->OnSelectionChange to Raise. DoShow raises OnShow and, when there is a current path, OnSelectionChange. Execute calls OnShow and OnClose inline in the scripted path and wraps OnClose in GuardDispatch in the live path. A descendant such as a picture dialog has no place to hook in. It would have to take over the user-visible event handlers, and that clashes with whatever the caller assigns.

I will add protected virtual DoShow, DoClose and DoSelectionChange on TOpenDialog. Each one just calls its event if it is set, and the form and Execute will call these instead of the raw events. Overriding them lets TOpenPictureDialog update its panel and still call the base so the user's handler runs. I considered having the form check for a subclass and call into it, but virtual hooks are the ordinary VCL pattern and keep the form generic.

The form's Raise currently takes a TNotifyEvent and checks FShown plus whether the event is set. It now needs to run an arbitrary callable, because the hook must run even when no user handler is assigned, since the subclass may need it. So I will split Raise into two overloads. The std::function one checks FShown and calls GuardDispatch. The TNotifyEvent one checks that the event is set and forwards to it. The folder, type and help events keep using the TNotifyEvent form. In DoShow, the initial selection notice goes through FileSelectionChanged, so it takes the same path as a real selection change. In Execute, the close in the live path becomes an unconditional GuardDispatch around DoClose, so an exception from an override is handled the same way an OnClose exception was. In the scripted path, DoShow and DoClose are called directly, as the events were before.

For the name field I will add the TFileEditStyle property with fsEdit and fsComboBox values, plus a HistoryList held as a TStringList. The list is created in the constructor next to FFiles. Request() carries NameComboBox and copies the history entries into NameHistory in order. The Qt side then has to build the editable combo. An editable QComboBox consumes Enter, so it needs a filter that presses the accept button, as the plain field does. NameHistory is filled even with fsEdit. That is harmless, and the test expects its size to be 2 either way.

Edge cases: an empty history should still produce a usable combo. The GuardDispatch on close must not be skipped when there is no handler, because overrides need to clean up. TFilenameEdit swaps dialog kinds, so it must copy the new style and history to each replacement dialog. That code needs a look.

The tests should check that with fsComboBox, picking the second history entry sets the current path and Enter accepts it as the file name. With fsEdit, the same script should pick nothing and return false. The recorded request should carry the right NameComboBox flag and both history entries, and the filename edit should keep style and history across every dialog kind.